When a conversion fails, the log shows "変換失敗" followed by an English reason in parentheses, such as "(every numbered name up to ~99999 is taken)". Japanese users of a Jw_cad tool can't read this. Failure reasons should be written in plain Japanese after a full-width colon, so users know why a file wasn't converted.

Today every failure line in the log is "　…… 変換失敗" plus a parenthesised English reason. Examples are "(not a JWW drawing)", "(DotsweepSub does not start: …)" and the naming-exhaustion case "(every numbered name up to ~99999 is taken)". These strings are developer wording in the wrong language for the audience. I want each reason written in Japanese and joined with "：". The exhaustion case becomes "保存先に「~1」から「~99999」までの名前がすべてあります", and a non-JWW input becomes "Jw_cadの図面（JWW）ではありません".

When the reason carries an OS or system message, such as a failed start of DotsweepSub, I keep that raw detail inside full-width brackets after a Japanese summary. The underlying cause still reaches whoever diagnoses it. The message text probably lives in the code that formats failures, which still needs a look.

The tests should pin the exact log lines for each case. That includes the window test for the name-exhaustion case, where the worker must still not run and the existing plan.jww must stay "taken". It also covers the batch tests for a bad drawing and for a subprocess that won't start.